Two things on the view toolbar and the Help menu need fixing. The zoom box is sized for "1600 %" plus its arrow, so when no document is open and the box shows its automatic entry, that caption can be cut off. The box should be wide enough for its longest entry and still show the fitted zoom in place of the automatic caption when a document gives it one. Also, the help command only looks for Quillomatic.htm beside the executable. An installed program keeps its data elsewhere, so help should open the page from the program's data folder.

The zoom box is a QComboBox subclass, TZoomBox. When the automatic entry (kZoomAutoIndex) is current and a document has given it a fitted zoom in Shown, its paintEvent puts Shown into the item with setItemText. It then calls QComboBox::paintEvent and puts the original caption back. Sizing uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, which is enough for a percentage but not for the automatic entry's translated caption. With no document there is no zoom to show, so the caption itself is painted and gets clipped.

Rewriting item text inside a paint event is also fragile. Changing an item probably makes the combo box recompute its size hint and schedule updates while it is painting. That only gets worse once I switch to AdjustToContents, where item text drives the width directly. So I'll paint the way QComboBox does it myself: a QStylePainter with the Text palette colour, a QStyleOptionComboBox filled by initStyleOption, then drawComplexControl for CC_ComboBox and drawControl for CE_ComboBoxLabel. Only the option's currentText is replaced with Shown, under the same condition as today. The items never change, so AdjustToContents can safely size the box to its longest item in the box's own font. The swap only applies while Shown is non-empty; otherwise the real caption is drawn, and the box is now wide enough for it. A fitted zoom is a short percentage, so it fits in a box sized for the longer caption. Swapping icons is not needed here, because the option carries whatever initStyleOption puts in it.

For help, OpenHelp builds the path from QCoreApplication::applicationDirPath with AddTrailingBackslash. The page is produced by the build from the user's guide and belongs with the program's data. On an installed system that is probably a share/quillomatic folder rather than the bin folder. AppPaths already provides ProgramDataFolder, which falls back to ProgramFolder when nothing overrides it, so the development layout keeps working. I'll join the path with "/" instead of the backslash helper. The FileExists check and the fallback message when the file is missing or can't be opened stay as they are. The QCoreApplication include is then unused here, and the AppPaths header is needed.

A test should set the data folder with SetProgramDataFolder and start the editor. It should install a file URL handler through QDesktopServices so nothing really opens, then trigger MenuAideInfos. It should assert exactly one URL was opened, that its local file is the data folder plus "/Quillomatic.htm", and that no message was shown. It also needs to reset the handler and the folder afterwards. For the zoom box, a check that its width covers the automatic caption would be worthwhile, though font-dependent widths make that harder to pin down reliably.